In kiosk mode the main window currently goes full screen when it is first shown and whenever it is brought back to front. It should instead behave as in normal mode: maximised, so the taskbar and window frame stay reachable. Kiosk mode should no longer change how the window is sized.

Today FormShow and bringToFront both choose the window state by checking m_kiosk, picking Qt::WindowFullScreen in kiosk mode and Qt::WindowMaximized otherwise. resizeEvent also re-places the browser area when either of those states is set, as long as the window is not minimised. The wanted behaviour is that kiosk mode always maximises. So I make both callers set Qt::WindowMaximized unconditionally. I also drop the full-screen branch from the resizeEvent test, because the window can no longer reach that state through these paths. I keep the m_browserAreaPlaced guard and the minimised exclusion as they are. recentre is still called on every resize.

m_kiosk probably still drives other kiosk behaviour elsewhere in the form, so I leave the flag in place and only stop it from choosing the window state. Anything else that sets full screen, or relies on it in kiosk mode, needs a look. A test should check that showing the form with the kiosk flag set, and restoring it via bringToFront from minimised, leaves it maximised and not full screen. It should also check that the browser area is re-placed once the maximised size arrives.